A conversation with the host partner misbehaves when the process gets signals or forks. A signal that lands during a wait for the partner can make the wait end early as a timeout. A zero-length look can report a timeout even though a frame is already waiting. Separately, a child process forked from the program can end the parent's conversation by deallocating it on the shared socket. Waits should keep their full bound whatever signals arrive, and only the process that allocated a conversation should be able to end it with the partner.

Today `TakeFrame` fixes its deadline once and then loops around `::poll`. The timeout it hands to poll is the time left until the earlier of that deadline and the end of the record's rest bound, truncated to milliseconds and clamped at zero by the local `PollMs`. On EINTR it simply `continue`s. Because the loop's `first` flag is already false on that pass, a recomputed wait of zero or less returns `kTimeout` before anything is read. With a wait of 0, which `CheckPartnerQuiet` uses, one signal during the single look turns "a frame is waiting" into "timed out". `CheckPartnerQuiet` itself calls `::poll` directly, so an interrupted look returns -1. It is then treated as though something were there, when the signal says nothing about the partner.

The fix I want is one wait primitive that takes an absolute deadline and absorbs EINTR itself. The other modules in this change move to the same helpers, `platform::PollUntil` with `platform::Deadline::At`, and `platform::PollNow` for a zero-wait look. I still need to confirm that `PollUntil` resumes after a signal with only the time remaining and never returns 0 before the deadline. The old loop's re-check after `n == 0` existed because millisecond rounding could wake poll early. If the helper guarantees the full wait, that re-check can go. A plain retry of EINTR inside `TakeFrame` is the other obvious route, but it would keep the duplicated rounding logic that the other callers are dropping.

With the helper in place the loop becomes simpler. I clamp a negative `wait` to zero and fix the deadline once. Each pass computes `until` and notes whether the record's rest bound was the tighter one. Every pass polls, even when `until` has already passed, so data already in the stream is still read and a zero wait really does look. When poll comes back empty, the answer follows from which bound was in force: `kMalformed` if the rest bound was tighter, otherwise `kTimeout`. The comparison is strict, so a rest end that falls exactly on the deadline reports a timeout. The early `kMalformed` when the rest has already run out stays before the poll. A negative return from poll now means a real error.

The second problem is fork. A `Conversation` owns a socket fd that a forked child inherits. If the child's cleanup calls `Deallocate`, it writes a DEALLOCATE frame, preceded by any kept attach record, onto the parent's live connection, and the partner tears the conversation down. So I record `platform::CurrentProcessId()` at construction. In `Deallocate`, after the existing ended and type checks, a call from another process just ends the conversation locally with `End(kOk)` and sends nothing. The check sits after the type validation so that bad arguments still get their own error codes. `PartnerLink::End` and the window-presence destructor get the same owner check for the same reason.

One thing to watch is whether anything other than `Deallocate` sends on the socket from teardown paths. That needs a look, so a child cannot reach the wire some other way. I also need to make sure `End` itself only releases local state and does not write to the partner.

Tests should run `TakeFrame` with a long wait under a steady rain of signals and check that it neither returns early nor loses a frame that arrives late. A zero-wait check with a frame already queued should read it despite signals. A partial record left stalled should still come back as malformed once its rest bound passes. A forked child that deallocates should leave the parent's conversation working, with no DEALLOCATE reaching the test partner.